Saving a symbol library does not reliably warn about a part whose pins share a number. Today the duplicate is reported when the user moves on to another part, but the save itself should raise the same "Some of the references are Duplicated" notice. It should still write the file, so the user learns of the clash without losing their work.

The pin editing tests already show that the duplicate-number check works when another part is loaded. After `get_part("OTHER")`, the message box reads "Some of the references are Duplicated:\n2\n(Normal form)". A user who edits a part and then saves without leaving it should get the same notice. The save path through `libedit_save_library(&ed, path)` probably needs to run that same check on the part being edited before it writes. I still need to look at where the check lives today so that both paths share it and keep identical wording. I don't want a second copy of the text that could drift. The check must only warn. Refusing to save would be the more obvious choice, but it would throw away the user's edits over something they may fix later. So the save should still return 0 and create the file.

For the test, I build the two-device part and add a second input pin "B" numbered "2" to its normal pins. Then I save into a temporary directory and check three things: the return code is 0, the message box shows the exact duplicate text for the normal form, and the file exists on disk. The fixture therefore needs a temporary directory member from the test support header, plus `<filesystem>` for the existence check.